When the allocation-failure sweep runs against an address-sanitized build whose code starts threads, many runs end in spurious crashes. Each new thread first runs the runtime's own set-up, which allocates through malloc and stops the process when that fails, so the sweep blames failures that no program code ever saw. Only allocations made by the host's or the extension's own code, including the bookkeeping behind starting a thread, should be counted and failed. Separately, a full sweep is slow. Users want a way to stop each mode after the first N runs, set with VELORIN_SWEEP_UP_TO=N.

Today failThisOne counts every allocation made while windowOpen is set, on any thread. The interposed malloc family cannot tell an allocation made by the host or extension from one made by the runtime on a thread's behalf. A thread the program starts goes through the runtime's start-up before its own function runs, and under the address sanitizer that start-up allocates through malloc and stops the process when that fails. Once the sweep's index lands on one of those allocations, the child dies in code the program does not own. Every such run shows up as a failure in the report, hiding the real ones.

My fix is to mark, per thread, whether the thread is running program code yet. A thread_local bool, runsProgramCode, starts false, and failThisOne returns false early unless it is set. On the main thread I set it at the top of the startSweep constructor, before the early return, so hosts without VELORIN_SWEEP_REPORT behave the same. For other threads I interpose pthread_create. I pass the real call a trampoline that sets the flag and then calls the program's start function. That way allocations inside the sanitizer's thread set-up, which run before the trampoline, never count.

The trampoline needs the start function and its argument, so I hand them over in a small block. I could use a static slot or the stack, but a real pthread_create also allocates for its start data, and a program has to cope with that failing. So I get the block with malloc on the calling thread, where it counts like any program allocation. If the sweep fails it, pthread_create returns EAGAIN, which the interface already allows. If the real call fails, I free the block, since the thread never reads it. Inside the trampoline I copy the block out and free it before setting the flag, so that free stays out of program code. If ready() reports failure, I also return EAGAIN rather than calling through a null pointer. next.pthreadCreate is resolved in resolve() with the rest.

There are edge cases. A thread started some other way than pthread_create never gets the flag and is never failed. That is probably right for runtime-internal threads, but it should be kept in mind if a host uses a different API. Allocations on the main thread from constructors that run before startSweep are also uncounted. The window is most likely closed then anyway. I also drop the eager backtrace call from reportCrashes. The crash path still calls backtrace in writeBacktrace, so I need to check that it still works from a child that is dying.

For the quick look, I turn `last` into a variable and cap it with std::min against VELORIN_SWEEP_UP_TO parsed by strtoull. The value can only lower the bound of total + 2, never raise it, and it applies to both the once and from modes. A value that does not parse becomes 0, so the sweep runs nothing in either mode. That is harmless but worth knowing. I document the variable in the header comment with the other ones.

A test should start a host whose extension creates a thread that allocates, under the sanitizer. It should check that no run fails inside thread start-up, while failures inside the thread's own function are still reached and reported. It should pin down that failing the handoff block makes pthread_create return EAGAIN without leaking. It should also check that VELORIN_SWEEP_UP_TO=N caps the runs in each mode at N, and leaves the count alone when N is above total + 2.